The directory import only really knows Active Directory. Pointed at a stock OpenLDAP server, it does not take the right people. Those people are inetOrgPerson entries with uid logins and ppolicy, in groupOfNames or groupOfUniqueNames groups, with or without the memberof overlay. It also does not tell an administrator's lock or an expired shadowExpire from an enabled account. The import should find out what kind of server it is talking to and read that server's groups, nesting and lock attributes correctly. It should fill the user record from that server's attributes. A group member that is neither a person nor a group should be reported by name, not silently dropped.

Today the test window builds a `DirectoryImportRun` and gives it the timeout and `DirectorySettings`. It keeps the `RunResult` and the error text, and nothing else. `DefaultSettingsSendTheOneSearch` pins the Active Directory sequence at three requests: bind, the one subtree search of `DC=peer,DC=test` for the direct members of VelmoraUsers, and unbind. Its comment states outright that the server is not asked what it is. That assumption is exactly what has to go. A run cannot choose between userAccountControl and OpenLDAP's attributes without knowing the kind, and the rootDSE is the cheap place to ask.

So the run gains a rootDSE read right after the bind. It is a base-object search (scope 0) of the empty DN. The default test then expects four requests. I take the rootDSE request out of the list and check it, so the indices of the member search and the unbind stay as they were. The requested attributes also grow by accountExpires at the end, and I assert that it comes last so the order is pinned down. The scripted peer answers as Active Directory, so the test also checks that the kind in use is AD. The memo lines stay the same, which shows the extra read is invisible to the operator.

The window needs more to observe from outside. I want it to expose the kind the run settled on and the list of skipped members. It should also collect the notices the run emits through a callback. Checking that the number of notices equals the number of skipped members ties each skip to exactly one message. Without that, a skip could happen silently, or one skip could produce two messages.

For OpenLDAP I add a data-driven test against a real slapd. It uses the stock schema, loads the stock people and groups, and toggles the memberof overlay. The rows cover a groupOfNames read through its own member values, and a nested walk through a cycle, which must end rather than loop. They also cover a groupOfUniqueNames, two groups separated by a semicolon with a person in both who is counted once, and the overlay both as one memberOf search and as a nested walk. Each row gives the expected login|state list and checks the Found count against its size.

The skipped member is the printer entry. Its expected DN is lowercase because slapd keeps member values normalised, so the comparison has to use the DN as the group holds it. On the single memberOf search path the printer never appears, so nothing is skipped there. On every path that reads the messenger group's member values it does appear. For the lock rules, the expected states have carol and frank BLOCKED and everyone else ACTIVE. That fixture encodes the rules: an administrator's lock and a past shadowExpire block, while a timed lock-out and shadowExpire of 0 or -1 do not. The source record also needs the kind so it can choose the kind's person filter and group list. That lives in the synchroniser-side code and still needs a look there.

Finally, the record mapping has to follow the kind. For ann, FullName comes from displayName and Department from departmentNumber, and Email must be filled. The test reads those three columns back from the database. The bench and the client tests change alongside. The client test gets the same four-request sequence, and the bench gets a stock mode for the memberOf and member-value paths.